When a shape font is loaded into the plot font library, a small damaged or hostile font file can expand into an enormous number of points. For example, a few bytes of arcs that call themselves can each turn into millions of points, which can take hundreds of megabytes. Loading such a file should stay bounded in memory for each glyph and for the whole table. Glyphs within the bounds should still load, and an oversized glyph should simply come out empty. The single-byte lookup codes and layout rise should also be visible to callers of the library.

Today Create walks every shape of the font, attaches it to a ShxExplainer and calls Explain on a fresh PlotChar. It then sets the char number, computes the area and frees unused space. Nothing limits how many points a glyph or the table accumulates. The explainer only caps interpreted steps at MaxStepsPerGlyph, and the header comment notes that this step cap still lets self-calling arcs produce millions of points. So the cost is driven by points, not steps, and a glyph cap alone would not help either: many glyphs each just under a cap still add up.

The explainer side is getting a per-glyph bound, MaxPointsPerGlyph. Explain also takes a maxPoints argument, clamped to that bound, and leaves a glyph empty when it would exceed the limit. In Create I keep a running pointsLeft, starting at MaxPointsPerFont, and pass it to each Explain call. After each glyph I subtract glyph->GetTolPtNum(). This lets the same mechanism enforce both bounds. A glyph that would push the table past the limit comes back empty, and glyphs loaded earlier are kept. An empty glyph costs nothing, so later small glyphs can still fit in what remains. Once pointsLeft reaches zero, every remaining glyph is empty, which the explainer test covers with a maxPoints of 0.

While I'm here, I'm moving the full-width space code, the full-width "!" base and the single-byte rise out of the anonymous namespace into public constants on PlotFontLib. Tests and the Hershey converter can then refer to them. The constructor and FindPlotString keep using the same values. A library-level test should pin down that a font whose glyphs together exceed MaxPointsPerFont loads its early glyphs and leaves the overflow ones empty. It should also check that Create still returns 1 in that case.